velkor24-synth seems to build each stretch of other stations' filler in one piece before writing it. With a large --size (the tool now accepts up to 64 GB), that can take a great deal of memory. The recording should be written out as it is made, with memory use kept bounded, and the bytes should stay the same for the same seed.

Today FillerStream::WriteUntil appends to out every filler frame heard up to time t, or every frame left when t is the end. The filler between two beacons grows with the size budget, so one call can put a very large amount of data in memory. I want the caller to be able to drain that buffer part of the way through. I could give FillerStream a sink callback, but a byte limit keeps the class unaware of where the output goes. So WriteUntil gets a size_t upTo and stops once out holds upTo bytes or more. Because it stops only after a whole frame, a frame is never split, and out can go past upTo by part of one frame. It returns true only when every frame up to t is written.

The caller, probably in the recording writer, now has to loop: call WriteUntil, hand the block on, clear it, and call again until it gets true. That also covers the final call at the end time. The header needs <cstddef> for std::size_t. Tests should check three things. The recording is byte-for-byte the same for any upTo. The return value is false while frames are left. A call made after the stream has reached t adds nothing and returns true.